Face names in an RTF font table do not survive being written out and read back. The writer always emits them as code page 1252 text, even when the font's character set names a different code page. It also writes symbols such as \~ and \-, which a font table does not read as part of the name. So a non-Latin or unusual face name comes back different. Written face names should read back as the same name, and the fuzzer's round-trip check should be able to pass.

The writer currently turns each face name into UTF-16 and passes every character except ';' through TextChar in ANSI mode. The output is therefore in the document's code page, 1252. The reader, however, decodes a font entry with the code page of that font's \fcharset, so the two sides disagree. For a round trip, the writer needs the inverse of ByteDecoder::Decode for whatever code page is set.

For single-byte pages I can scan the 256-entry table, which already includes the fallbacks. That guarantees the bytes decode back to exactly c. For multi-byte pages, ICU's ucnv_fromUChars with the STOP callback gives candidate bytes. ICU may map a character to a near one, though, so I decode the result again and accept it only if it gives back exactly c. On failure I append nothing and return false, and the caller writes \u with '?'.

The writer then escapes every byte that is not printable ASCII, plus '\\', '{', '}' and ';', as hex. The reader also has to trim leading spaces that appear after a control character is dropped.

Tests should cover a CJK face name, a name containing ';', and a character that has no mapping in the page.